The setup program's closing screen says "Type TARVELON to run Marvendal." That is a DOS-style instruction. On a Unix-like system the game is started as ./tarvelon, so users following the hint get nothing. The readme viewer and the credits also headline the game as TARVELON, though the product is Marvendal. The closing hint should name the real command, the headings should say Marvendal, and the tests should expect this.

In wdeinit, the run line on row 6 comes from snprintf of Lang(run_str) with the literal "TARVELON". That is the uppercase DOS command, which no shell here will run. The fix is to pass "./tarvelon" instead, so the translated run_str template stays as it is and every language picks up the new command. I am not rewording each translation. Row 6 gets longer. The 128-byte buffer probably still has room for that, but the snprintf bound would cut it off rather than overflow it.

The readme and credits headings come from the shipped text files, not this code. Those files need to say MARVENDAL. The credits files are ISO 8859-1 while the fonts use Mac OS Roman codes, so accented letters need mapping when the files are loaded, and a credits test should pin that down. The tests need updating in several places. The tmux setup test should look for "Type ./tarvelon to run Marvendal." and the "MARVENDAL - READ ME" header, which must vanish after NPage. The snapshot tests compare fixed-width prefixes, so their expected substrings shift. The game-end log should expect "shown MARVENDAL", and the first credits line should read MARVENDAL.